Tables that carry align=right or align=center are always handed back to Qt's layout today, even when they sit inside a cell of a table our own layout otherwise handles. One aligned table in a cell therefore pushes the whole enclosing table out of our layout. Nested aligned tables should be laid out by us and placed where Qt puts them: flush right, or centred, and at the left edge when wider than the cell. A table aligned directly in the page should still stay with Qt. The web table tests should cover this case.

Right now `TableLayout::laysOut` returns false for any table whose format has a horizontal alignment other than left. The check sits beside the border and padding checks. Because it applies at every depth, a right- or centre-aligned table in a cell makes the outer table fall back to Qt too. For aligned tables in the page that fallback is what we want. For tables in cells it is too broad: the cell's width is known and the nested table's own size is known once laid out, so its offset follows from those two numbers alone.

The cause is that one check serves both cases. I'll split them. `TableLayout::laysOut` drops the alignment condition and so accepts aligned tables at any depth. `DocumentLayout::laysOut` rejects a top-level table whose alignment has bits beyond `Qt::AlignLeft` in the horizontal mask. In the page, a table's horizontal position depends on the paragraphs and tables around it in Qt's layout, not on the table alone, so those tables stay on Qt's layout. Computing them ourselves would mean copying far more of Qt's frame layout than this task justifies. I'll also update the comment on `laysOut` in the header so it no longer lists aligned tables among the kinds left to Qt.

For placement, the layout needs to remember the alignment from the format when it lays out. A small `alignedIn(room)` then gives the offset from the room's left edge. The spare space is the room minus the table's width. If nothing is spare, the offset is zero, so a table wider than its cell stays at the left edge as Qt does. Right alignment takes the whole spare space. Centre alignment takes half, rounded with `inQtSteps` so it lands on Qt's grid. Anything else gives zero. In `layOutCell`, the nested table's point becomes (alignedIn(width), y) instead of (0, y).

There is one edge case I need to watch: text that follows a right-aligned table in the same cell. Qt may float the next paragraph beside it instead of below. I don't move paragraphs here; y still advances by the table's height. The test document puts an empty paragraph after a right-aligned table, so the comparisons against Qt will catch any disagreement there.

For tests, I'll add a web document that covers these cases. It needs a right-aligned table in a fixed-width cell, with the empty paragraph that follows it. It needs a centred table with a thicker border and text after it. It also needs a centred table with a 90-wide cell inside a 40-wide cell, to hit the no-spare-room case. The web document lists are now repeated across three suite instantiations, and a fifth entry would make that worse. So I'll gather them into one `webTables` array and use `ValuesIn`, with `nameOf` learning the new name.

The "other kinds" test used a page-level centred table as an example of a table left to Qt. It still belongs there, since `DocumentLayout` keeps rejecting it, so I'll keep it with clearer text. The new document then runs through the Tables, TableEdits and WebTablesLook suites. That pins down three things: positions match Qt's layout, incremental relayout after edits matches a fresh layout, and the rendering is pixel-equal to Qt's.